The BMP header check and the checked-file stream code are hard to follow because of terse names. One helper is called just `Little`, the absolute height is called `down`, and the stream accessor is called `Of`. A reader has to work out from the bodies what each one means. I want these renamed so that each name says what it holds or does. The refusal messages, limits and verdicts must not change at all. This is a readability cleanup of code that guards which BMP files get handed to SDL, so it must carry no risk.

`Little(bytes, count)` assembles an unsigned value from `count` bytes, least significant byte first. It walks from the last byte back to the first, shifting left by 8 each step. `CheckBmpHeader` uses it for every header field it reads: the header size at offset 14, width and height (2 bytes for a core header, 4 otherwise), bits per pixel, compression and the pixel offset at 10. The name only hints at byte order and reads like an adjective at the call sites. `ReadLittleEndian` states both the action and the order, so I will use that.

`down` is the absolute value of `height`, which is negative for a picture stored top-down. It is then used as a row count in three places: the side limit against `bmpMaxSide`, the RLE bound `width * down > most`, and the uncompressed size check `pixelOffset + rowBytes * down > fileSize`. In the products it reads oddly. `rows` says what it counts and makes `rowBytes * rows` self-explanatory. I considered `absHeight`, but in those multiplications it is the row count that matters, not the fact that the sign was stripped.

I will keep the two-argument form of the reader rather than splitting it into separate 16-bit and 32-bit readers. The call sites pick the width of the field inline with `core ? ... : ...`. Width and height read 2 bytes for a core header and 4 bytes otherwise, at different offsets. A single function with a byte count keeps those conditionals compact. Changing the helper's shape would also enlarge what is meant to be a pure rename. For the same reason I am not reaching for an SDL byte-swap routine. The loop already handles any count and works on unaligned bytes.

Behaviour must stay identical, so I need to be exact about what does not move. The casts stay as they are: `std::int64_t(...)` for core sides and `std::int32_t(...)` for info-header sides, so a negative height is still sign-extended before negation. The absolute value is still taken in 64 bits. The refusal texts still print the signed `height`, not `rows`, so a top-down picture keeps reporting its negative height exactly as before. The zero-size test still looks at `height`, which is equivalent because `rows` is zero only when `height` is.

The stream code has the same problem with `Of(stream)`, which pulls the `CheckedFile` out of `hidden.unknown.data1`. I will rename it to `CheckedFileOf` and update `Seek`, `Read` and `Close`. The one-liner gets split over lines now that it is longer. I still need to search the project for any other callers of `Little`, `Of` or `down`, for example a test that calls the reader directly, so nothing is left pointing at the old names.

Any existing tests of `CheckBmpHeader` should pass unchanged, and that is the main guarantee. One case worth pinning down, if none exists, is a top-down info header with negative height. It should exercise `rows` in both the side limit and the size check, and the message should still show the negative height. A second case is an RLE file just short enough to trip the `most` bound. A third is a core header, so the 2-byte reads are covered. If all three verdicts and messages match what they gave before, the rename is sound.